When saving a report template in the designer fails partway, for example because the disk fills up, the older template must stay exactly as it was. The error notice must end with the system's own reason, such as "File too large", and not a vague or empty message, so the user can see what went wrong and fix it.

`TReportDesigner::Save` currently writes through a `QSaveFile` and shows `file.errorString()` when open, write or commit fails. It only treats a negative return from `write` as a failure and never checks for a short count. Whatever text the notice ends with then depends on what `QSaveFile` kept after the failure, which probably is not the system's reason when the file-size limit or a full disk cuts the write. The JPEG export has the same pattern, so I want one shared helper, `WriteFileSafely` in `platform/safefile.h`. It writes beside the target, renames only when the whole content is written, cleans up the temporary file, and reports the real reason. `Save` and `WriteJpegFile` both call it.

The notice keeps its title, wording and Stop icon. Only the reason comes from the helper. The test sets the file-size limit to the older template's size plus 8, adds a text item and clicks Save. It then checks that the first box is a notice whose text ends with "File too large", and that the file's bytes are unchanged.